Every rebuild of the outage report reads every daily log from the start, even though the program rebuilds the same folder again and again while it runs and usually only the newest log has grown. With years of logs, each rebuild takes far longer than it needs to. Rebuilds should read only what is new or changed since the last one. The report must still come out byte for byte as a full rebuild would write it. When the user may not write the report, the old one should stay untouched.

Today the header offers one entry point, MakeErrList, which is stateless. It lists folder/PING_*.txt, recreates ERR_list.csv and streams every log through one outage search that carries its state from log to log. Nothing survives between calls, so every timed rebuild pays for all the history. The fix needs a long-lived object per folder. I am adding a class that holds the folder path and a pimpl'd record of what each log contributed: its file identity, the part it gave the report, where its rows end in the report text, and the outage state after it. A later rebuild can then resume from the first changed log and reuse everything before it. Pimpl keeps the heavy includes and the atomics out of the header. I also make the class non-copyable and allow only one Rebuild call at a time, since it owns that state.

I need two ways to find changes. A folder watch is cheap, but it can miss writes, for example from another machine on a network share. So the default also checks every log's size, times and identity on the first rebuild, every sixth, and whenever the watch loses track. The second mode does that full check on every rebuild. The first rebuild still reads everything, split across cores. MakeErrList stays as a one-shot rebuild that reads every log.

Tests should check that an incremental rebuild's output matches a fresh full rebuild after appending, editing, adding and removing logs. They should check that the progress reporting still lists each log. They should also check that Rebuild returns false and leaves the old report in place when permissions forbid writing, run as an ordinary user even under root.